The simulated device stores its own bookkeeping, such as its backup keys and the apps a restore installed, in lockdown domains whose names start with "tarvosim.". Today a host can read, change or delete these through GetValue, SetValue and RemoveValue, which no real device allows. Hosts should not be able to see these domains at all. Setting or removing in them should be refused.

Right now `domain_values` answers any named domain by looking it up in the fixture's domains and overlaying `device_.state.effective_domain`. So a request for one of the device's own "tarvosim." domains returns its contents, including backup keys. `set_value` and `remove_value` only block `kImmutableGlobalKeys` when no domain is given, so a host can also overwrite or delete those internal entries. The cause is that the device's private state and host-visible state share one namespace keyed by domain name, and nothing tells them apart.

I'll add a single prefix check on "tarvosim." next to the other helpers in the anonymous namespace. I'd rather filter by prefix than keep a list of private domains, because new internal domains will appear over time. In `domain_values` a private domain returns nullptr, so it reads like a domain the device doesn't have. Whatever callers already do with a missing domain should then apply, though I still need to confirm how GetValue maps nullptr to an error. SetValue fails with "SetProhibited" and RemoveValue with "RemoveProhibited", matching the codes already used for immutable global keys. A request without a domain is unaffected. Tests should cover a GetValue on a "tarvosim." domain returning the missing-domain result, SetValue and RemoveValue being refused with those codes while the stored state stays unchanged, and ordinary domains still working.